When the configurator starts in German and one of its store files (the keymap or the macro file) cannot be read, the error is still in English. So is the line saying the file is kept and will not be written, and so are later refusals to save over it. The note about a store file whose size does not match the expected format is also only in English. All of these should appear in the language the window uses, so a German user can understand why their settings did not load and what is being protected.

Right now `CVaveVedozadoApp::Run` calls `LoadFiles(true)` before it calls `ChooseLanguage`. Nothing in the load path knows the language. `LoadMacroStore`, `LoadKeymapStore` and the `ReadFilePrefix`/`WriteFileAtomically` calls beneath them produce English reasons. `StoreGuard::Hold` stores the bare reason. `HeldLine` always adds the English "; name is kept as it is and not written until it is replaced" whenever `CheckWritable` or `Describe` runs. `NoteStoreSize` builds its note through `StoreSizeNote` with no language either. The fix is to choose the language first in `Run` and hand that same value to `MainWindowSetup`. Then I pass a `Language` down through `LoadFiles`, `LoadStore`, `NoteStoreSize`, the two store loaders, `SaveKeymapStore`, `ReadFilePrefix`, `WriteFileAtomically` and `StoreSizeNote`. Each of those lower functions still needs a check that it really takes and honours the parameter. In the keymap header I default the new parameter to `Language::kEnglish` so that other callers keep compiling unchanged.

The held line is the awkward part. `CheckWritable` and `Describe` are called later, from save paths such as `CommitMacros`, which have no language to hand. I could give them a language parameter, or store the language next to the reason. It is simpler to build the full line once in `Hold`, while the language is known, and keep that finished text. `CheckWritable` then returns the stored line, and `Describe` joins the stored lines. This also means a refusal repeats the load error word for word, which is what a user should see. If `LoadFiles` runs again in another language, `Hold` overwrites the entry, so the stored line follows the latest load. The German line keeps the reason first, then "; die Datei", the name, and "bleibt unverändert …".

For the held-line test, I run each damage case in English and then in German on the same state. The load must fail. Its message must start with the reason `ReadFilePrefix` gives for that file in that language. Reading only one byte should probably fail the same way, since the file is unreadable rather than short. The message must contain the language's wording around the file name, and `CommitMacros` must then refuse with exactly the same text. Running both languages on one state also checks that a second load replaces the first wording.

For the size note, I write a valid keymap store and resize it to one byte short, in English and in German, and to three bytes long in German. The load must succeed. The note must contain both the actual size and `kKeymapStoreSize`, and must end with the phrase for that language and that direction: bytes only taken, or extra bytes ignored.